Reading a JSON or TOML object into a record works out the source position of every key as it walks the entries, yet that position only ever shows up in an error message, for a duplicate field or an unknown variant. For JSON the position comes from a scan of the text, so large objects pay that cost on every key even when the read succeeds. Key positions should cost nothing unless an error needs them, and errors should still point at the same keys. The `ValueKind::Int` description should also match what the parser produces for "-0": the float -0.0, not an integer.

Today every view's `for_each_entry` hands its callback a ready-made `std::optional<Position>` for the key. `JsonTapeView` calls `tape_->position_at(e.end)` once per entry, `TomlView` calls `position_of(key.source().begin)` once per entry, and `JsonValueView` passes an empty optional. In this header the callbacks in `read_enum`, `read_keyed` and `read_tagged` use `key_pos` only on an error path: an unknown variant, or a duplicate field. The callback that reads maps into containers ignores it entirely. So the work to find a position is almost always thrown away.

That waste is the whole problem. Turning a tape offset into a line and column means scanning the text, and it probably starts near the beginning each time, so the cost grows with the object's size and its position in the document. Any successful read of a wide object pays it for nothing.

My plan is to pass a cheap callable in place of the value. Each view builds a small lambda that returns `std::optional<Position>` when called, and the readers call `key_pos()` only when they are about to build a `ReadError`. The views' lambdas have different types, and these callbacks are already templates applied to a generic `V`, so the parameter becomes `const auto&`. I thought about `std::function<std::optional<Position>()>`, but that brings type erasure and maybe an allocation on every key, which is the kind of per-entry cost I am trying to remove. Passing the raw event index or the key node would push tape or TOML details into generic reading code. Caching positions on the tape would still make someone compute them. A by-reference callable is the smallest fix. The contract comment at the top of the header has to say what the third argument is now, because every view must follow it.

Lifetimes matter here. The TOML lambda holds `this` and a reference to the loop's `key`. The tape lambda holds `this` and copies `e.end`. Both are safe only because the callback calls them before it returns, and no reader stores `key_pos`. I'll keep it that way. `JsonValueView` just returns an empty optional, the same as before. `JsonTapeView::to_json` has its own `for_each_entry` callback, and it needs the same `const auto&` change or it won't compile.

A second change comes in the same pass. The tape builder now turns an integer 0 that arrives through the signed path, which can only have been written "-0", into the float -0.0 instead of an unsigned zero. So `ValueKind::Int` now only ever holds negative integers. Its comment, which still talks about values written with a minus sign, would be wrong, so I'm changing it to say just that. The integer readers probably need a look to make sure nothing still expects a zero with kind Int.

Tests should check that the error text and key position for a duplicate field, and for an unknown enum or tagged variant, are unchanged in both JSON and TOML. For the tree-backed JSON view they should check that the position is still empty. They should also check that "-0" is rejected by an integer field but read as -0.0 by a float field. Whether the position is computed lazily is hard to test directly. A counting view in a test could show that a successful read never calls the key-position callable.